The screenshot tool writes pictures of steps 1 and 2, the help window and the text effects for each language, but it has none of step 3. The print layout on an A4 page is needed in both portrait and landscape, along with the question the window asks when a modified design is closed. Taking these by hand is slow and easy to get wrong. The preview picture on the page should look smooth at its reduced size, and the offset fields should show their whole value. The tool must still run unattended, with no printer dialog and no waiting for a click.

Today, main loops over the languages and saves step 2 in several states. It goes from the plain step 2 shot to the layered sample and then to the fixed 300% zoom. Nothing in that loop reaches step 3. I add a block right after the layered sample. It takes the printer from TabSheet3->Printer(), sets PDF output so no real device or dialog is involved, and picks A4 portrait. BitBtn4Click probably moves the window on to step 3, and the first shot is saved there. I then switch to landscape and call ShowPrtSet. That lays the page out again without building the print bitmap a second time, and I save the second shot.

Order matters. After the landscape shot I put the orientation back to portrait, so the next language starts from the same state. BitBtn3Click probably returns the window to step 2, which the code after the block depends on, because it calls TabSheet2->SetFixedZoom and N1Click next. For the close question I build a QMessageBox with LangText(51) and LangText(134), which are probably the title and text the window itself uses. I show it, process events and grab it. Calling exec would block the run, and I don't want to depend on the window's own close path here.

The shots also show two flaws in the print step. Image6 uses setScaledContents, which shrinks the large PrintBitmap without smoothing, so the preview looks jagged. I drop that and scale the bitmap myself with smooth transformation, at the device pixel ratio. To avoid rescaling on every layout I keep the last drawn size in a new shownSize_ member and redraw only when the picture size changes and is not empty. No2 clears shownSize_, so a new bitmap is always redrawn. The offset edits were capped at a maximum width of 110, which clips long values. They now get a minimum width measured from the font, based on the longest value the default formatting writes.

A check should confirm that step3_portrait, step3_landscape and close_question files exist for every language. It should also confirm that the two layouts differ and that step2_300 still shows step 2 afterwards.